Request paths can carry percent-encoded bytes such as %4A or %7e, and the line-address handling needs to turn these into their literal characters. Both upper- and lower-case hex digits should decode. A "%" that is not followed by two hex digits must pass through unchanged rather than being mangled or rejected.

Lines already parses addresses through ParseAddress into a Kind. PageCache answers paths like "/jinan/xianlu/K55lu/". Escaped characters probably do not get decoded before matching yet, so an encoded path would miss. I am adding a PercentDecode helper on Lines that scans the string. Wherever a '%' is followed by exactly two hex digits, in either case, it emits that byte. In every other case it copies the '%' and moves on by one character, so the characters after it are read again. A full URL decoder could also turn '+' into a space, but these are path segments, so I keep strictly to %XX.

The tricky cases are a non-hex digit in either position, as in "%G0" and "%0G", and a lowercase non-hex letter like "%g1". Two more are "%%41", where the first '%' stays and the second decodes to 'A', and a trailing "%4" that is cut short at the end of the string. The test pins down mixed-case decoding ("%4a%4A%30%7e" becomes "JJ0~") and all of these pass-through cases in a single string. Whether callers such as ParseAddress or PageCache::Answer should decode before matching still needs a look.